The `tag` command only understands MP3 ID3 tags. FLAC, Ogg Vorbis, Opus, WAV and WMA files cannot be shown, set or cleared from the command line, even though the program handles those formats elsewhere.

`tag set` also rewrites the MP3 tag from the few fields it knows, so other data in the tag is at risk. It also accepts a call that changes nothing.

I want `show`, `set` and `remove` to work on every format we handle. An edit should change only the fields named on the command line. The output should also say what format the file is.

Today `tagCommand` builds everything around `Tid3tag` and the ID3v2 helpers. It reads the version 1 tag and the version 2 tag up front. If `ReadTag` reports a code of 256 or more that is not `NoTag`, it fails with "cannot be read". After that, each action branches on those two results. `show` prefers the v2 fields and falls back to v1 with `genreText`. `remove` strips v2, then v1, and re-reads to check. `set` copies v1 into a fresh v2 when there is no v2, applies the options to both, and writes both. Nothing in this path can touch a file that is not an MP3. The set path also writes a whole `TTrackTags` back, so any frame that struct does not model is probably dropped.

The fix is to stop doing tag work in the command and call one library layer that speaks TagLib for every format. That layer is `ReadFileTags`, `EditFileTags` and `RemoveFileTags` over `TFileTags` and `TTagEdit`. I could keep the ID3 path and bolt on per-format branches next to it, but that would put format sniffing and merge rules into the CLI. The same rules are wanted wherever tags are written, so they belong in the shared layer. The edit struct uses `std::optional` fields, so "not given" and "clear this" are distinct. That is what lets an edit leave every other frame, comment and picture alone.

For `show`, the header line comes from `tags.Kind` instead of a hard-coded "ID3v2"/"ID3v1". I add a "format" field from `TagFormatName`, emitted even when there is no tag, so the JSON always says what the file is. The no-tag message stays "has no ID3 tag" for MP3, which the existing test relies on. Other formats say "has no tags". Tag text now comes from arbitrary files, so plain-text output runs through `WithoutControlChars`. JSON escapes on its own. Read failures now carry the library's "PATH: reason" message, so the missing-file case reads "no such file" rather than "cannot be read".

For `set`, the genre rules loosen. Names are no longer checked against the ID3 list, because Vorbis comments and ASF take any text. Numbers are still limited to 0–255 and are a usage error outside that range. The test's bad-genre case therefore becomes "300" instead of an unknown name. The track range widens from 1–255 to 0–999. The v1 limit of 255 is no longer the CLI's business, and 0 now means "remove the track". A `set` with no options is now a usage error rather than a silent rewrite. `genreText` goes away, since the layer hands back genre names already. `remove` becomes a single call.

There are edge cases to watch. A file whose content no format claims should fail cleanly through the reader's error. An MP3 needs both tags updated, with v1 truncated to what fits. The real format is judged by content, not extension, so a misnamed file still works. Writes go through a temporary copy, so a failure leaves the file untouched.

The round-trip test can no longer use a buffer of 0x55 bytes as an "MP3". TagLib will probably not recognise it, so the test should make a real one with sox and lame. It should keep checking that `remove` restores the exact original bytes. While in the test helpers, the bare `::kill` calls on `processId()` get replaced by a helper that refuses to signal a finished process. Otherwise a pid of 0 would hit the whole process group. Further tests should cover show/set/remove on FLAC, Ogg and WAV, and check that untouched fields survive a `set`.